The label-printing station login has no way to check a typed user name and password against the database server. The login screen must be able to prove a password by actually connecting as that user. A wrong password should simply count as a refusal, not as a reported fault. An empty password must always be refused, because the client would otherwise quietly fall back to stored or trusted credentials.

The widget-free login helpers in this file already look users up: `CodigoUsuario` returns a user's numeric id. Nothing, though, checks a password. The only real proof is to open a `vorna::db::Session` with the typed credentials, so I will add `ProvaSenha`. It takes the session, the base connection parameters, the user and the password. It closes the session first and takes the parameter list by value, so the caller's list is not touched. It drops any existing "USER NAME" or "PASSWORD" entries, matching the key before '=' trimmed and case-insensitively. It appends the typed values, sets the parameters, and tries `open()`. The result is whether the session is then connected. A `DatabaseError` from `open()` is caught and swallowed, because a refused password is an expected answer and its text would only repeat that. The password then lives only in the session's parameters.

The guard on a blank user (whitespace only) or an empty password runs before `open()`, so the server is never asked. That matters because of the credential fallback. The new screen `Ex_F_ImpressaoEtiquetasLogin` gets registered and will probably call this helper. The header needs the declaration and a forward declaration of `Session`.

Tests should pin down these points. An empty password returns false without an open attempt. Stale credentials are replaced, not duplicated, whatever their case. A wrong password returns false without throwing. The caller's list stays unchanged.